The compiled map object exposes its width, height and tile grid as plain public members. Any code can therefore resize the tile vector, or change one dimension, without touching the other. The promise that the grid holds exactly width × height cells, with cell (x, y) at x + y * width, rests only on every caller behaving. The invariant should be kept by the object itself. Callers should still be able to read the dimensions and tiles, edit cells in place, and set a new size together with its grid. Tests and the compiler should keep working under this stricter shape.

Today CompiledMapResource has public `width`, `height` and `tiles` fields. Everything that uses them reaches in directly. The compile step assigns `map.tiles` straight from the parsed cells after `Create`. The QVM and QVN encoders read the fields. Tests write into `m.tiles[i]`, fill or loop over it, or replace the whole vector with `m.tiles = {...}` after a `Create`. That last pattern is the weak point: nothing stops a vector of the wrong length from landing in the map. The QVN zone painter indexes `cells` by `x + y * width`, so a mismatched grid there is an out-of-range write waiting to happen.

I'll move the three fields to private `m_width`, `m_height` and `m_tiles`. Reads go through const accessors `width()`, `height()` and `tiles()`. For in-place edits I'll hand out a `std::span<uint16_t>` from `tileCells()`. A span lets callers change values and use range algorithms like `std::ranges::fill`, but it cannot push, pop or reassign the vector, so the size stays fixed. For wholesale replacement, `setGrid(width, height, tiles)` takes the new size and the cells together. It returns false and leaves the object unchanged when the cell count is not width × height. I considered keeping `Create` followed by a raw assignment, but that is exactly the two-step path that allows mismatch. Returning a mutable vector reference would reopen the same hole.

In the compile path, `setGrid` now carries the size, though `Create` still runs just before it. I cast the int dimensions to uint16_t there. Its return value is ignored in that spot, so whether the parsed cells can ever disagree with the parsed size probably still needs a look. The encoders switch to the private members. `AddNetGroupRect` in CompileMap uses the accessors. `Free`, `Resize` and `Load` need to be rewritten against the private names as well. Other callers across the project also need checking. In the tests, `ranges::fill` with a literal gets an explicit `uint16_t(5)` so the value type matches.

For this test file the sentinel map switches to `setGrid(2, 2, {1,2,3,4})`. The consistency check switches to the accessors and still asserts that `tiles().size()` equals width × height for every map that loads. Worth adding: a test that `setGrid` rejects a wrong-sized grid and leaves the prior map intact.